Rating a whole frame gives only the figures. Callers that also want a small copy of each rated image, for example for previews or comparison, have to decode the file a second time. The wanted outcome is an optional reduced copy whose long side is at most a given size and never enlarged. It should come from the same decode, be turned upright, and be returned together with the size it was reduced from.

RateWholeFrame today streams decoded rows into an EngineSink. It reports TooLarge when the sink never rated the image, and otherwise returns sink.Finish() in StreamedFigures. Nothing of the pixels survives that pass. A second decode just for a thumbnail would double the cost on large raw files. So I'll give the function a reducedSide argument, fed from RateSettings. When it is above 0, a ReducingSink wraps the engine sink, box-averages rows into the small copy as they pass, and forwards every row unchanged. When it is 0, rows go straight to the engine sink, as they do now.

The rows arrive in stored orientation. DecodeRows therefore needs to report, through Rendition, the EXIF turn still to apply, and Finish applies it. reducedFrom records the rendition's width and height. StreamedFigures gains the two fields, so every aggregate initialiser needs checking. Tests should pin down several things: the long-side bound and no upscaling, rotated EXIF inputs coming out upright, nothing reduced when reducedSide is 0, and the figures being identical with or without the copy.